When an object file is loaded, the tag colour read from the tag position line is not always the colour stored there: colours above the limit of the nine-column number reader come back changed. Labels then show the wrong colour. Tag sizes below zero also survive loading, although no font has such a size. The stored colour should load exactly as written, and any tag size that is not positive should fall back to the usual default.

ReadTagPos reads the four TagPos values and the colour in columns 43 onward, all through ReadF9. The code comment I am adding states the reason for the bug: ReadF9 has a limit, and every packed colour above it comes back altered before RoundToInt clamps it to 0..0xFFFFFF. The positions can stay on ReadF9. For the colour I take the nine characters at 43 with Column and pass them to ParseNumber, which returns an optional. If nothing parses I call FailRead with a message naming columns 43..51, so I do not guess a colour. RoundToInt still bounds the result.

In ApplyFixups the TagSize fallback to 9 only fires on exactly zero, so a negative size from a damaged file stays on the object. It would probably also be lost when the file is written out again. Changing the test to <= 0 covers both cases. The label font code clamps the size as well, but the object itself should hold a sensible value. Tests should load a colour above the old limit and get it back unchanged, get a read failure when the colour columns are blank, and see a negative TagSize become 9.